The panel keeps no record of what it reads from the controller, of port changes, or of operator commands, so there is no way to look back at trends or events after the fact. It should record each run into a history file and offer trend and event views from the 查看 menu. If the file cannot be used, the panel should say so and keep working without recording.

Right now TMainWindow only knows about the bus scan and the monitor. Nothing feeds the traffic records, port events or commands that TForm1 emits into any store. The hook object that listens to TForm1 and writes through the recorder lives outside the window, because main owns form1 and builds it before the window. So the window only needs a declaration of the hook type, an AttachHistory entry point, and two View actions for trend and events.

Those actions start disabled. They are enabled and connected only after Start succeeds, so a failed open leaves them greyed out rather than opening windows on a missing file. A failed open writes the reason to stderr and shows a non-modal warning, deferred with a single-shot timer so it does not block startup. AttachHistory returns false in that case. Write failures later in the run go to the status bar. A test should check that a path that cannot be opened leaves both actions disabled and the function returning false, and that a good path enables both actions.